The infix evaluator's no-output entry point is still a member of BigNumber. Every caller, including matrix factor text, polynomial helpers, handlers, tests and benchmarks, reaches it through the engine object. We want it to be a free function in the polynomial layer that takes the engine as an argument. Behaviour must not change, so that BigNumber's interface shrinks.

In factorText the reciprocal of a row operation's divisor is computed through the member call bn.EvalInfixExprNoOutput with "1/(" + divisor + ")" and the current mode. That happens when fraction mode is on, or when exactNumberStep gives nothing back. The other callers follow the same pattern. The evaluator is moving out of BigNumber into a free function declared in polynomial/infix_door.h, which takes the engine as its first argument. So this file needs that include, and the call becomes EvalInfixExprNoOutput(bn, text, k, mode) with the same arguments in the same order. I could keep a thin forwarding member on BigNumber instead. That would leave two ways in and defeat the point of shrinking the class, so every call site switches over.

Nothing else here changes. The "Inf" result for a zero divisor and the exact decimal path are untouched, and so is the negation when the sign is '-' and the form is not AddLine. A test should check that factor texts for fractional and decimal divisors come out exactly as they did before the move.